In the results viewer, the "go to deal" and "pair number" prompts accept any integer. A user can type a deal number beyond the tournament or an impossible pair number and only finds out afterwards. Each prompt should limit its entry to the values that make sense.

Right now SpeedButton12Click asks for a deal number with only a title, an invite and a default of 1. Whatever comes back goes to DonneDemandee with NombreDonnes, so any cap happens after the dialog has closed, if at all. SpeedButton17Click also passes just a default of 0 for the pair number. An out-of-range value then travels to IndexDePaire, and the user gets Message(6) only after the fact. The dialog service already knows how to ask for an integer, so I'll give it a minimum and a maximum at the call sites. The signature of SaisieEntier needs a check to confirm it takes those two extra bounds, as the board-number prompt elsewhere appears to.

For deals, the range is 1 to NombreDonnes. If a tournament has zero deals, that would give a maximum below the minimum, so I take std::max with 1 to keep the range valid. For pairs, the range is 0 to 2 * PlusDeTables + 1, matching two pairs per table. PlusDeTables must still be reachable from this file, which needs a look. The later IndexDePaire check stays, because an in-range number may still name no pair. A test should pin down the bounds passed to the dialog, including the zero-deal case yielding 1..1.